Material synthesis currently lowers only the quantity of the scrap it uses up. The scrap row keeps its full weight and value even when no pieces remain, and the bars made come in at no value, or at the value of a row that already holds them. Stock value and weight therefore drift away from what is really on the shelf. The scrap should give up its share of weight and value when used. The bars made should take in that value, shared by weight, so nothing is created or lost. Two workstations synthesising from the same scrap at once must still end with consistent totals.

Today `MaterialSynthesis::run` walks the scrap rows and locks each one with an update that changes nothing. It then reads `sl` and refuses with the short-of-stock message if the total use of a row exceeds it. After that it issues `sl = sl - ?` per scrap row and never touches `je` or `zzl`. The targets go through `StockPosting`, which adds the bars to a found row at that row's own value or opens a row worth nothing. The window test pins exactly this: after using all of an offcut it still expects `je` 100 and `zzl` 5, and it expects the new row to be worth 0. That is the bug. Value sits on a row with no pieces, and the made bars are worthless.

I want the scrap handled the way a transfer takes stock out. Each scrap row gives up its proportional share of weight and value, and that value flows into the bars made. Rather than keep hand-written SQL for the scrap side, I'll load the scrap rows into the same `StockPosting` as the targets and read their quantities from it under its lock. Product, warehouse and length of a stock row never change, so I can read those first with a plain select joined to `cpInfo`. That select also tells me whether the scrap is a profile or hardware. A missing row still throws `VanishedRow`. The short-of-stock check then runs against the posting's loaded quantity, not a separate scalar read. This keeps one locking path instead of two that could disagree.

The value taken from the scrap is shared across target rows by their weight. Rounding can leave a remainder, so the last target takes whatever is left and the sum matches exactly. With 100 of value going to 7.5 kg and 6 kg, the rows should hold 55.5556 and 44.4444, and the table total should be 100. A test should pin those two figures and the sum.

Found rows need care. A row with positive pieces simply adds the incoming value to what it holds. A row with no pieces held nothing worth keeping, so it ends at exactly the incoming value. A row sold below zero is revalued at the price the new bars came in at, per kilogram. For example, 1200 for 15 kg leaves one bar of 7.5 kg at 600. With no scrap at all, the bars come in at no value and a found row keeps its old value. I'll replace the old found-row data table with cases for these: all the scrap, part of it (the scrap keeps 720 of 1200 after using 4 of 10), no scrap, a row without pieces, and a row below zero. I'll also assert that the scrap row's quantity and value end where they should.

Concurrency is the other risk, because reading what a scrap row holds and then writing it back is only correct under the lock. The test should start two real processes against the same database. Each makes one bar from one bar of a 30-bar scrap row 20 times, accepting only the short-of-stock refusal. In the end the scrap row must hold 0 pieces and 0 value, and the made product must hold 30 bars worth 300. For that the test binary needs its own `main`: it builds a `QApplication` (the window test needs widgets) and dispatches on a worker switch before running the tests. Workers connect through `TestDb::workstationConfig` with the arguments from `workstationArguments()`, in the same style the other worker-based test probably already uses.

The window test's expectations flip to the new behaviour: the scrap ends at zero weight and value, and the made row holds 100. Other callers of the posting or the schema upgrade may need a look if they relied on scrap keeping its value.